The value chooser keeps its own per-mode description: which element each mode belongs to, its lookup table and its key column. The detail panel's field table already records each field's chooser mode and its tables. Two separate descriptions of the same facts can drift apart, so a mode could point at the wrong element or a field could have no chooser row. The chooser's modes should be completed from the field table. A test should fail whenever a chooser row and the field it names disagree.

Today each chooser mode carries facts that are also stored in the field table. That table has the control name, the `modeChoix` number and the lookup and link tables of every field. Each mode also has a key column that the chooser tests read as a Latin-1 C string through `QString::fromLatin1`. Because the two descriptions are written by hand, nothing stops a mode number in `ChampDetail` from naming a chooser row for another element, and nothing stops a field from having a mode with no row. The updated header comment says that ModesChoix takes each mode's element, lookup table and link table from the field table. The key column probably becomes a `QString` derived from the field's lookup table, so the test's `fromLatin1` wrapper has to go.

The test has to check the link in both directions. For each element the chooser has a row for, `ChampsDetail::parControle` must find a field with a positive `modeChoix`. No two elements may share a mode. `ModesChoix::mode` of that number must name the same element back. It also has to walk `ChampsDetail::tous()` and require a chooser row for every field whose `modeChoix` is above zero. Fields with mode 0 open no chooser and are skipped. Each failure message carries the element or control name so a mismatch is easy to find.

I keep the existing checks on mode flags such as `tableau` and `rafraichitApresRemplacement` as they are. The deletion test keeps building its count query from the mode's key column, now passed straight to `arg`. The test file needs the detail field header included.